The concurrent-runs test file does not follow the project's formatting conventions. Its include order and the continuation indentation of a long expected-message string differ from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Right now the file keeps the gtest include in its own block after the system headers, separated by a blank line. The second string fragment of the expected "is being written by another run of TunoxBackup; this run stops." message is also indented past the opening of its concatenation. The formatter configuration probably sorts all angle-bracket includes into one alphabetical block and aligns continued operands under the first operand. So gtest/gtest.h belongs between fcntl.h and signal.h, and the continuation line should line up with the start of the `"Error: The backup file \""` literal.

This is purely a layout change. The message text, the exit-status check and the AutoBackup check stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing for this file. Other test files may have the same drift and are probably worth a look with the formatter. No new test is needed. The existing ConcurrentRuns test should simply still pass.